Today every scheme answer carries its body as a string held whole in memory, so serving a large file means reading all of it first. Large bodies should instead reach the web view from the open file as the page reads them, keeping memory use flat.

Right now SchemeAnswer has only `body`, an optional string, and responseOf builds a memory input stream from it. The folder code's readFile opens the file and reads it whole through readOpenFile. So a big file is fully resident before the view sees a byte. I want the answer to be able to hold the open file and its size instead, so that the GTK edge can wrap the descriptor in a unix input stream that closes it when the view is done. I'll split the stat-and-check-regular part out of readOpenFile so that opening and sizing can happen without reading. readFile then becomes openFile followed by readOpenFile.

Holding a FileDescriptor makes SchemeAnswer move-only. That ripples out: replySequence already takes the answer by value, and the fuzz harness's checkAnswer has to take it by value too and move it in. replySequence still wants whole bytes, so it reads the file there. The fuzzer's body checks must count either form as "has a body". Tests should pin down that an error status never carries a file body, and that the length given to the view is the file's size.